When the custom paper size check in the user form fails, a warning appears, but the cursor stays wherever it was. The user has to find and click the wrong box before fixing it. After the warning, focus should land on the width or length box at fault, ready for the corrected value.

Right now checkPaperSize trims the width and length texts and tests four things in order: width empty, length empty, width outside 50–400, length outside 80–500. On the first failure it calls ui::warn and returns false. Nothing moves focus to the box that needs fixing. Other forms, such as the serve-item percent check and the other-money amount check, are getting the same treatment with ui::focusToCorrect. I'll reuse that helper here so every form behaves alike, rather than calling setFocus on its own. A test elsewhere expects the box to come back with its text selected whole, so typing replaces the wrong value; focusToCorrect probably does that selection.

I'll keep one QLineEdit pointer next to the message. It defaults to widthBox_ and switches to lengthBox_ in the two length branches, so each message and its box are decided in the same branch. Focus moves only after the warning closes. A test should check that a bad length leaves focus in lengthBox_ and that the next value typed replaces the old one.